The help text for this meter-simulator tool lists its options but says nothing about how the simulated meter behaves on the wire. Someone testing a reader against it needs that: which commands it answers, how programming mode proceeds, and when it stays silent.

Today kUsage covers only the options. It lists the memory regions and their sizes ("memory" 4096 bytes, "settings" 256, "archive" 65536, "program" 7680) and ends with --help. Anyone writing or debugging a client has to read the source to learn which transaction bytes get a reply and what the programming sequence looks like. I am adding a short paragraph after the options, before the final blank line. It names the six transactions (18 24 3C 42 5A 66) and the programming-mode entry on 7E FF FF AF. Then it walks the programming sequence: FB is answered AA, FD starts the image, each block k is answered 120 - k, the new program memory is sent back unasked, and F9 finishes. After that, cells 1263..1264 hold the image's date. It also states the silent cases: a bad CRC, an unknown command, and a partial frame dropped after 200 ms.

This belongs in the usage text rather than a separate document, because that is where a user of the tool looks. Every figure must match the code. I need to check that 120 blocks of 64 bytes equals the 7680-byte program size (it does). I also need to check the 200 ms timeout, the reply formula and the date location against the handler code before I finalize. Nothing else changes in how the text is printed or when usageError fires. A test could compare the --help output with this text, but the real check is that the described behaviour matches what the simulator does.